Operations such as extending today's new/review limits for a deck return a loosely typed result whose payload is a bare variant. Callers cannot tell from the signature what, if anything, a success carries. Each operation's result should state its payload type, so misuse is caught at compile time.

Today DeckPageData::extendTodayLimits returns the untyped Result and runs its transaction through Operation::run<QVariant>. Inside, it searches the collection's decks for the id. When the deck is missing it returns Result::error with the NotFound kind, and otherwise it returns Result::success() with an empty payload. Neighbouring operations are moving to typed results: resetProgress and the scheduler's counter raises become ResultOf<bool>, moveDeck becomes ResultOf<QString>, and answering becomes ResultOf<QVariantMap>. This function should follow that pattern rather than stay the one untyped holdout.

The function has nothing meaningful to return on success, so I give it ResultOf<bool> and return success(true), matching standaloneRaise and resetProgress. I run the transaction as Operation::run<bool> so the lambda's returns line up. The not-found path keeps its message and ErrorKind::NotFound, and the "数据出错" fallback stays. The header declaration and any callers that read the old variant payload probably need updating too. A test should confirm an unknown deck id yields NotFound and a known one succeeds with true.